Some of the dialog code doesn't follow the project's formatting conventions. One include is out of alphabetical order. A few statements run past the column limit or are wrapped differently from what the formatter produces. The image-size and time dialog sources should match the formatter's output, so that later real changes produce clean, reviewable diffs and aren't mixed with whitespace noise. Behaviour must not change.

The image-size dialog file includes "formats/paths.h" after the platform headers, which breaks the alphabetical ordering used by the rest of the include block. It belongs just after "display/capture.h". In image_size_caution, the max-size caution return sits on one line but is too long for it. In save_image_with_size, the open_dialog call wraps its designated initializers so that the .draw lambda sits on a continuation line. The formatter instead keeps .draw on the first line and breaks inside the lambda body. The time dialog has the same two patterns: the present-time button handler is an overlong one-liner, and open_time_dialog wraps its open_dialog call in the same way. I'll fix both files together so the style stays consistent.

I'm only moving the include, breaking lines and reflowing the initializer lists. I'm not touching the formatter configuration, and no statement changes meaning. The captures stay the same: dialog and model are still captured by value, the draw callbacks still return the same results, and the .modal and .width values are untouched. Reordering the include should be harmless, since headers ought to be self-contained, but a full build will confirm it. No new test is needed. The existing build and dialog tests should pass unchanged, and running the formatter over these files afterward should report no further edits.